The benchmark that measures parcly-lite's responsiveness covers start time, idle memory, the second-start handover, the parcly-share handoff and first page, but it has no figure for how fast a command-line action reaches the running app and takes effect. Running `parcly-lite --capture-region` while the app is already up should hand the request over and get the screen-capture tool going quickly. Please time this path the same way the other handover figures are timed (median of five) and report it in the RESULT line, so that regressions in action forwarding show up next to the other numbers.

The benchmark starts the app once and then measures several figures against it. second_start_ms times a second parcly-lite that hands over and exits. handoff_ms times parcly-share until the upload request reaches the recording service. Each is a median of five rounds, and all of them go into the single RESULT line at the end. A second instance can also carry an action such as --capture-region, which the running app has to carry out, and none of the figures times that. I want an action_ms figure, documented in the header comment with the others.

The key question is where to stop the clock. Waiting for the forwarding process to exit is not enough, because it could exit before the app has done anything. The visible effect is the app launching the capture tool as a child process. The file already has processTree(app), which lists the processes under the app, so I can look for one whose /proc/<pid>/exe link ends in /Contents/MacOS/screencapture. That path is what the test environment puts in place of the capture tool. Whatever real setup it comes from, it is the marker I match on. A small helper, captureToolBelow, returns that pid or 0.

The loop is timing-sensitive. The figure should be a few dozen milliseconds, so polling through the event loop, with its timer granularity and other work, would blur it. I'll poll directly and sleep one millisecond between checks with QThread::usleep, which needs the QThread include. The clock starts before QProcess::start, so process launch and handover are both counted, matching how second_start_ms is meant. There is a 10 s ceiling. If the tool never appears, the round returns -1 and does not hang the run. A single -1 does not make the median of five negative, so a broken path shows up as a negative figure only when at least three of the five rounds fail.

Cleanup matters because the capture tool shows an overlay and waits for a user. Left running, it would pile up over five rounds and probably disturb the later handoff and page measurements. After the elapsed time is taken, I wait up to 5 s for the forwarding process to finish. Then I send the tool SIGTERM, which needs csignal, and wait up to 10 s for its /proc entry to disappear. That way the next round's search cannot find a leftover pid and stop at once with a false near-zero time. Here QTest::qWaitFor is fine, since timing no longer matters.

Placement: I run the five rounds right after the second-start measurement and before the handoffs. The app is running and idle by then, and the capture rounds finish before the share and upload work starts. I print a human-readable line like the others. I append action_ms at the end of the RESULT line so that anything parsing the existing fields by position keeps working. Whatever consumes RESULT elsewhere may need to learn the new key, and that still needs a look.

To check this, a run should print five-round medians that are positive and small. No capture-tool processes should remain under the app after the loop. The RESULT line should end with action_ms=<n>. If forwarding of --capture-region breaks, the figure should come out as -1 instead of the run stalling.